Opening a zone file whose relative name starts with "-" (for example "-x.qrn") in the editor does not work. The name is handed to the system opener unchanged, and the opener reads it as an option. The editor should receive a path that cannot be mistaken for an option.

Today OpenInEditor passes file.string() straight to StartDetached together with "xdg-open". A relative name like "-x.qrn" therefore reaches xdg-open as its first argument starting with a dash, and xdg-open probably treats it as an unknown option. I could prepend "--" or "./". But whether xdg-open honours "--" is uncertain, and "./" only covers relative names. Making the path absolute with fs::absolute is simpler: the result then starts with "/". I use the error_code overload so nothing throws. If it fails, I fall back to the original path, so the editor is still tried. OpenLink stays as it is, because links such as mailto must go through untouched.

The existing test only checks that the mailto link reaches the opener unchanged. I extend it so that OpenInEditor("-x.qrn") returns true and the opener receives exactly fs::current_path() / "-x.qrn".